tavro-prog's help text says nothing about network serial ports. Users with a board behind a terminal server or serial-over-IP bridge cannot learn from --help whether they can point --port at it, what it does there, or why write, verify and read will not work over the network. The help should say that rfc2217://HOST:PORT and socket://HOST:PORT ports are accepted for probe only, that probe reports what the server says, and why the other commands are refused. It should also tell users to run the tool on the machine the board is plugged into, and show a probe example.

Today the help has three places that describe ports. The --port option lists ComN from the terminal's port map, a device path such as /dev/ttyUSB0, or simulated-board. The probe entry in kDescription covers the device behind the port, the back ends, a line-change round trip and the time 8 KiB would take. The kEpilogue examples only use local ports. None of them mention a network port, so the help no longer matches what the tool accepts, and it gives no reason for a refusal.

I keep this to documentation because the help text is the only place a user looks before trying. The --port description needs both URL forms with "(probe only)", so the limit is visible right at the option. The probe entry gets a short clause saying that on a network port it reports what the server tells it. kDescription also gets a closing paragraph with the reason: the chip's timed waits cannot be kept across a network, so write, verify and read are refused, and the user should run tavro-prog on the machine the board is plugged into. Explaining why matters more than listing the refusal, since otherwise it looks arbitrary. The new epilogue example uses a made-up host and port, rack1:2001, to show the form, and it sits beside the existing Com3 probe example.

Edge cases are about layout. The description lines are wrapped by hand at about the width of the others, so new lines must stay near that width and keep the indent of continuation lines under probe. The --port text is a single string with %1 for the default, so the added words must come before "Default:" and leave .arg(defaults.port) working. Still to check, probably in other files: that the port parser actually accepts both schemes and that commands other than probe fail with a message that matches this text. A test should pin down that --help contains both URL forms and the refusal sentence.